The shared packed-row fetch and store code now handles pixel rows for several depths. It replaces hand-written per-depth loops in the bitmap decoder, the pixel-row helpers and the surface-to-picture conversion. The benchmark suite has no measurement of how fast it is. We need benchmarks for fetching and storing whole rows at depths 1, 4, 8, 16, 24 and 32 on a large image. Each should report the result against a plain memcpy of the same bytes, as the existing benchmarks do. That way a slow depth shows up, and later regressions are caught.

The benchmark file already times device-context work against a memset or memcpy of the same bytes run in the same process, and reports the ratio as "x_memset" or "x_memcpy". The helpers timeAgainst and memcpySeconds, and the kWidth by kHeight image size (4000 x 3000, going by the new section heading), are already in use by benchmarks such as BM_UndoRestoreRows24. The packed-row functions in platform/gdi/packed_rows.h now carry the 2-bit, 5-5-5 and plain 32-bit decoding paths, the index read/write helpers, and the surface row reads in the conversion code. None of those paths has a speed check of its own. Comparing against memcpy of the row set's bytes gives a baseline that adjusts to whatever machine runs it, which is why I stay with that convention.

I need a small fixture: a row set of one depth, with stride taken from DibSurface::rowBytesFor(kWidth, bits), so the padding matches what real surfaces use. I fill it with bytes from a seeded mt19937. Random data keeps any value-dependent shortcut from looking faster than it is, and the fixed seed keeps runs comparable. A row(y) accessor hides the stride arithmetic.

There are three access patterns worth timing separately. The first fetches every row into one reused buffer of kWidth values. That is how a row loop that works on values behaves, and the buffer stays in cache. The second fetches every row into its own slice of a full 32-bit image, which is the conversion-to-another-picture case. There the writes stream through memory, so bandwidth may matter more than per-pixel cost. The third stores one buffer of random values into every row, covering the write side used by the decoder and writeIndexes. I use a different seed for the stored values so they don't mirror the row bytes.

Each benchmark takes the depth from state.range(0) and runs for 1, 4, 8, 16, 24 and 32. That covers every depth the callers reach through packedRowFormat except 2. I leave out 2 bits even though the decoder uses it as a source, because no surface is that depth. I can add it later if the decoder path needs watching. I keep Unit(kMillisecond) and Iterations(10) to match the surrounding benchmarks. A 4000 x 3000 pass is long enough that ten iterations give stable numbers.

On correctness of the measurement: in the row-buffer case the compiler could drop fetches whose results are never read, so I call DoNotOptimize on the buffer after each row. All three end with ClobberMemory so the writes count. The memcpy reference always uses the packed byte count of the row set, not the 32-bit image size. That keeps "x_memcpy" meaning "how many memcpys of the source bytes". For the image-fetch case this understates the bytes actually written, which I'll keep in mind when reading the result. Fetching starts at offset 0 with the full width, so sub-byte start offsets are not measured here.

I need two new includes, packed_rows.h and <random>. Nothing else in the file changes. These are benchmarks, not tests, so they pin down nothing about correctness. The expectation to check is that 8, 24 and 32 land near memcpy, and that the sub-byte depths don't fall far behind.